When a plan's creditor names contain characters such as &, <, quotes or control characters, a chart saved as SVG carries those names into its title and description as they stand. The file can then fail to parse, or part of a name can turn into markup. Saved charts should always be well-formed and show every name as plain text, without its control characters.

CsvCellText already walks the UTF-8 text character by character. It skips bytes that don't decode and drops anything isControl flags, then quotes a leading =, +, - or @. The SVG path has no equivalent. The chart title and ChartSummaryText go through fromCp1252 straight into QSvgGenerator's setTitle and setDescription, which write whatever they are given. I'll move the stripping loop into a shared TextWithoutControls and build XmlText on top of it, escaping &, <, >, " and '. Escaping byte by byte is fine because those five are ASCII and never occur inside a multibyte sequence. The escaping must come after the stripping, so the removal can't split an entity. XML also rejects U+FFFE and U+FFFF, so the shared function drops those too. That slightly changes CSV output, which seems harmless.

In the chart file, the title and description should go through XmlText after Cp1252ToUtf8. The series names should probably lose their controls where the chart data is built. A test should write a real SVG and parse it with QXmlStreamReader. It should check that there are no parse errors and no element created by a name, using inputs like "]]>", a literal "&amp;", "</desc>", NUL and C1 bytes.